When an automatic update check at startup finds a new version, the "Software Update" alert can end up hidden behind the player window that opens right after it. The alert should stay in front of the player window so the user actually sees it.

Today loadAlertWindow creates the alert as a QDialog with a null parent, so it is a free-floating top-level window. At startup, applicationDidFinishLaunching starts the automatic check before showPlayerWindow. If the alert appears first, the player window is mapped afterwards and the window manager stacks it on top, burying the non-modal alert. I don't want to make the alert always-on-top, because it would then cover unrelated windows. Instead I give the alert a parent through a new setAlertParent, stored in a QPointer so it clears itself if that widget is destroyed. If the alert already exists, I reparent it, passing Qt::Dialog again so it stays a dialog window.

A parent alone may not restack a dialog that is already mapped. So after showPlayerWindow the controller calls showAlertAgainIfShown. This hides and shows the alert, then raises and activates it. It does nothing if there is no alert or the alert is not visible. The controller now calls setAlertParent(playerWindow) before the check.

Edge cases:
- The player window may stay hidden because of the DoNotShowWindowOnStartup setting or a delayed open. The re-show then just brings the alert forward again. Whether a transient child of a hidden parent behaves well on each platform probably still needs a look.
- The header comment for the new method says it is meant for when the parent was shown after the alert.

A test should pin down that:
- the alert's parentWidget is the given parent, both when it is created after setAlertParent and when it already existed before the call;
- showAlertAgainIfShown leaves a hidden or absent alert untouched.